When the host application takes a copy of the image a painter is drawing into while painting is still going on, the fast plain-memory-copy path can write into pixels the painter no longer uses. The result is output that vanishes from what the painter draws. Such shared images should be drawn correctly, even if that means a slower path.

plainCopyTarget decides whether a painter's device image can take a direct memory copy. Today it checks the paint engine is Raster, the format is Format_RGB32, the device pixel ratio matches `scale`, and there is no clipping or opacity. It never asks whether the QImage shares its pixel data with another QImage. If the host has copied the image mid-paint, the data is implicitly shared. Our write through bits() then detaches the image into fresh memory. The raster engine probably keeps drawing into the old buffer, so our copied pixels end up somewhere the painter never shows. Returning nullptr when !image->isDetached() sends those cases to the ordinary painter path, which is already the fallback for every other unsuitable target. I'd rather decline than try to re-sync the engine with a detached buffer, since that is fragile.

I also need to extend the function's doc comment to include "pixels of its own" among the conditions. A test should paint into a QImage, take a copy of it during painting, then draw through the painter. It should check that the painter's image shows the drawing and that the copy stays unchanged. A second check should confirm that an unshared image still takes the fast path.